The door-eject retry test feeds the fake MCI the exact stock wording for error 263, so it cannot tell whether the logged "Error:" line really echoes the text MCI reports or comes from some fixed copy of the familiar message. The test should use a distinct wording so it proves the logged text is taken from what MCI returns.

The test DiscEjectDoor.TriesUpToFortyTimesWaitingAfterEveryFailure runs cases where MCI fails with code 263, configured through "mci 263" and "mcitext 263 …" directives. It then checks that every INF line from CKorODD::EjectODDbyMIC reads "CKorODD::EjectODDbyMIC Error: " followed by that text, and counts those lines and the tries. The "no error text" case expects no such lines. Because the configured text matches the well-known system message word for word, a version of EjectODDbyMIC that prints a built-in copy of the message, or looks it up some other way, would still pass. The check is weaker than it looks.

I will change the configured text in both the "third try" and "never opens" cases, and the expected message, to a shortened wording that no system would produce on its own ("The device is not open…"). I'll leave the retry counts, the forty-try limit and the no-text case as they are. With that in place, the test pins down that the logged message is exactly "Error: " plus whatever text the fake reports for code 263. The "no error text" case still pins down that nothing is logged when no text is available. Nothing outside this test should need to change.